The animated GIF control does its remote downloads by holding its own Qt Network manager and reply. This ties the control, and every program that uses it, to Qt Network at build and start-up time. The program now wants to load networking late, off the main thread. The control should fetch remote GIFs through something the program hands it. Without one, a remote load should fail at once and keep the current picture. A newer load should replace one still in flight, and a destroyed control must not be called back.

Right now ucAniGIF keeps a QNetworkAccessManager pointer, a QPointer to the current QNetworkReply and a QByteArray it appends to. The flow runs through remoteDataArrived, remoteFinished and failRemote, with cancelRemote to drop the reply. That makes the header forward-declare Qt Network types and the control own network plumbing. Meanwhile main is moving to a NetworkModule that loads Qt Network in the background. I'll swap this for a non-owning UrlFetcher pointer, set through SetUrlFetcher, since the fetcher outlives the control. Each load is held in a std::unique_ptr<UrlFetch>. The single completion callback, remoteFinished, takes an optional QByteArray: empty means failure, so one path replaces three. I'm not handing the control a QNetworkAccessManager, because that would keep the Qt Network dependency I'm trying to remove.

Owning the fetch through a unique_ptr should make replacement and destruction simple. Resetting it on a new load or in the destructor probably cancels the old fetch, so a stale completion can't report. I still need to check that UrlFetch's destructor really guarantees that. With a null fetcher, LoadAnimatedGIF_Remote has to raise RemoteLoadFailure straight away and leave the frames alone. The tests should pin four things down. A load without a fetcher fails once and keeps the frame count. A second load replaces the first, so there is one completion at the second width and no late reports after processing events. Deleting the control mid-load must not crash. The existing RemoteLoads test now has to install a NetworkUrlFetcher first.